A number row's edit refuses its own unchanged text when that text is not a literal a user could type, such as a negative DEC value or a one-bit EBIN "1b". The user hears a beep and gets the focus forced back into a row they never touched, so they cannot leave it. Leaving an unchanged row should pass silently.

Today CZulNumEdit::CheckData runs once the focus change has completed. It first asks IsNumberLiteral of the entered text. If that fails, it beeps, shows a hint through the view forwarders, and calls SetFocus. Only after that does it compare the text with GetInitialText and return without marking the row. Some values the row itself displays are not literals in the typable sense, "-5" and "1b" among them. For those, the refusal path runs even though nothing was edited. The fix is to do the unchanged-text check first. The shown text then passes untouched, and only a different text goes through the literal check.

I prefer this to widening IsNumberLiteral, which would let users type negatives or "1b" into any row. The header comment on CZulNumEdit describes the check order, so it needs rewording to match. A test should loop over "-5" and "1b": set each as the shown text, enter the same text, then expect no beeps, the focus moved elsewhere, and the row not marked modified.